The biggest cover picture we accept is set separately in several places. The panel's disc keeper and the command-line tasks each define a 16 MiB limit of their own for reading covers back from the names cache. The FLAC writer has its own, smaller limit. The names lookup uses yet another copy when it fetches art. Because of this, a cover can be fetched and cached, then rejected at save time with "the cover is larger than a FLAC file can hold". I want one limit that fetching, cache reading and FLAC writing all agree on.

Today `DiscKeeper::name` reads the cached cover only if `picture.size() <= MostCoverBytes`, and then reads at most that many bytes. `MostCoverBytes` is a file-local `16 << 20`, which is 1 << 24. The command-line `findNames` repeats the same constant and the same check. The FLAC writer has its own `MaxCoverBytes = (1 << 24) - 1024` and fails with "the cover is larger than a FLAC file can hold" when `image.cover.size()` exceeds it. `NamesLookup::fetchCover` passes a `MostCoverBytes` of its own to the fetcher as the download cap. So a cover between the FLAC limit and 1 << 24 bytes can be fetched, kept, read back and handed to the saving job, and only then fail. That failure comes from duplicated numbers that drifted apart, not from any real difference in what each place needs.

I'll put a single `MostBytes` on `CoverPicture`. That type already decides whether bytes are a PNG or JPEG, so it is the natural owner. Its value must be the FLAC-bound one, because the FLAC metadata block is the hard ceiling. Every caller then uses it: the fetcher cap, both cache reads, and the writer check. `CoverPicture` also stops being a discsave-only type and moves to a shared disc location, since the names lookup and the panel code now depend on it. `MostBytes` is probably a `std::size_t`, because the writer compares it with `image.cover.size()`. The Qt callers compare against a `qint64` file size, so they wrap it in `qint64(...)`. I'd rather keep one unsigned constant with explicit casts than define a second signed copy, which would reintroduce the drift.

At the same time I'm tidying the module layout. The saving and verifying jobs move into their own jobs area and are renamed `SaveDiscJob` and `VerifyImageJob`. `CdPlayerPanel` moves under panel, `CdioDiscSource` under drive, and `ReportWords` goes with the jobs. That means updating the keeper header's members and includes, every signal connection in the keeper and the command-line tasks, and the save/verify tests. The now-empty anonymous-namespace comments left behind also deserve a look.

Edge cases: a missing cover file has size 0 and still passes the size check, but `open` then fails, so `cover` stays empty as before. A cover exactly at the limit must pass both the cache read and the writer. A test should pin down that a cover of `MostBytes` bytes saves cleanly, and that one byte more is refused consistently rather than accepted upstream and rejected at save.